Deleting a conversation while a reply is still streaming, or while one of its function calls is still running, does not stop the controller from acting on it. Stream pieces and end or failure callbacks that were already queued still arrive. They append to messages that no longer exist, save, signal a finished turn, and can even add an error notice to the deleted conversation. Once a conversation is gone, late events for it should do nothing but be noted in the log.

Separately, a reply that fails before any real text arrives should become the error notice itself. Today it leaves an empty assistant message followed by a separate notice.

Today `ConversationController` guards only `submit` and `send`, and it does so with `m_conversation->isDeleted()`. The stream callbacks are not guarded. `applyPiece` appends content, function name and arguments and then saves. `finishTurn` marks the message done, saves and emits `turnFinished`. `failTurn` either adds an app-role notice through `makeMessage` or turns the message itself into the notice. The completion lambda in `runFunction` checks only that the controller is still alive before emitting `functionFinished` and calling `send()` again. The controller stops its streams in its destructor, but deleting the conversation is a different event. Deltas and end callbacks already queued toward the UI thread still run afterwards, against a conversation and messages that have left the store.

I want one question that every entry point asks: does the context still hold this conversation? I'll add a private `conversationExists()` that compares `m_context.conversation(primaryKey)` with `m_conversation`. I'm using that comparison instead of `isDeleted()` because it asks the store directly. It also fails if the key now resolves to some other object. Whether `isDeleted()` is set on every path that removes a conversation still needs a look, and checking the context avoids depending on it. `submit` and `send` switch to the new check. `applyPiece`, `finishTurn` and `failTurn` also return early when the message itself is deleted. `runFunction` refuses to start for a deleted conversation or message. Its completion callback rechecks, because the conversation may vanish while the function runs. `runPendingFunctions` bails out at the top.

In `finishTurn` and `failTurn` I still remove the stream from `m_streams` before the early return. Otherwise `runningTurns()` would count a stream that will never report again. I'll log the ignored end or failure with `qCInfo(lcChat)`, which needs the chat log header, so the silence is traceable.

The second problem is in `m_receivedPieces`. `applyPiece` records a message as having received something whenever any of the three optionals is set. The first chunk of every reply carries an empty content, so it counts. A failure right after that first chunk then takes the "reply had begun" branch. It keeps an empty assistant message and adds a separate notice, instead of turning the message into the notice. I'll drop the set and decide from the message itself. A small `hasReceivedAnything` helper returns true only if content, function name or function arguments is non-empty. That also removes a piece of state that had to be kept in step by hand in three places, and it gives the right answer after the early returns too.

Related to this, the history builder in another file should skip assistant messages with no content and no function name. A reply still waiting, or one cut off before its first piece, would otherwise reach the model as an empty assistant turn. The header comment on `applyPiece` should say it does nothing once the conversation is deleted, and the `m_receivedPieces` member goes away.

Tests should pin down several cases. Deleting the conversation mid-stream yields no further saves to it, no `turnFinished`, and no app notice, while `runningTurns()` still drops to zero. A failure after only the empty first chunk leaves a single app-role message and no empty assistant message. A failure after real text keeps the text and adds a notice after it. A function call that finishes after its conversation was deleted does not send a new turn.